NtQueryVolumeInformationFile and NtSetVolumeInformationFile take no event, yet on a handle opened for asynchronous I/O their request is sent as the handle has it, so a caller can get back STATUS_PENDING with no event to wait on. They should always wait for the file system's answer, whatever the handle. That way the status and status block the caller sees are final.

Today SendVolumeRequest builds the buffered query or set request, fills the stack location, and hands it to SendFileCall, which probably follows the handle's synchronous or asynchronous mode. Neither volume call has an event or APC parameter. On an asynchronous handle a pending request leaves the caller with nothing to wait on. For a query, the system buffer still has to come back to the caller's buffer. I switch the send to SendFileCallAndWait so the request is waited for on every handle. This matches the flush and unlock paths, which also take no event and get the same treatment. Lock keeps SendFileCall, because it does have an event and may legitimately stay pending.

The device information the I/O manager answers itself never reaches the file system, so it is unaffected. I update the file header and the comment on SendVolumeRequest to say each call waits. A test should open a handle for asynchronous I/O, issue a query whose file system completes late, and check that the call returns the final status, not STATUS_PENDING. It should also check that the status block and the returned bytes (Information) are filled when it returns. A set on such a handle should be checked the same way.